Running "dir to sound" over a folder of books converts them one by one in the main window, even on a machine with many cores, so a large folder takes far longer than it needs to. Books should be spoken in parallel by separate worker processes, about one per core. Each worker must use the window's current voices, rates and volumes, and the results must match what the window produces by itself. The sound files should be byte for byte the same, and the run log should record each book as it does now. That way users can trust the faster run.

Today the folder-run command builds its FolderRunSettings from the dialog and hands them to FolderRun, which walks the text files in order and speaks each with the window's SpVoiceRu and SpVoiceEng. Nothing lets that work go to other processes. The runner side is being reworked in its own files to support this: a list of books, a workers section in the settings, a ConvertWithWorkers path, and a VideoBatch that appends whole command pairs under a lock. What the command itself still lacks is the way to fill in that section. It needs a worker program to launch, which a test or the application can set through SetWorkerProgram, with no program meaning the old in-window conversion. It also needs a job count, and I take idealThreadCount with a floor of one. Finally it needs the voice name, rate and volume of each window voice, read from SpeechVoice at the moment the dialog's settings are taken.

I carry the voices as plain arguments rather than sharing the voice objects. The workers are separate processes, so they can only rebuild the voice from its id, rate and volume. Reading them at settings time means a rate or volume changed just before the run is honoured. When a program is set, the runner sends every book through workers, even with one job, because a speech engine may time later books a little differently after speaking one. Without that rule, output would depend on the job count.

The test has to pin down equivalence. On the test engine, I change the Russian voice's rate and the English voice's volume so the forwarded arguments actually matter. I run the folder once in the window and keep the bytes of a.wav, b.wav and c.wav. Then I delete those files, set the program to VEMO_PROGRAM and run again. The second run must report no errors, make the same files with identical bytes, and leave the log with six "done in" entries in total, three from each run.